Deciding whether a deletion needs confirmation only looks at current times. A step whose times sit only in archived recordings can still be deleted without asking. The "does any step hold current times" check also lives in more than one place. We want one shared check for current times, and a step-level check that also covers archived recordings.

Right now the only step-level helper here is holdsCurrentTimes, which calls timesIn on step.measurements. prepareRecording builds its own any_of over the steps to decide whether the run is timed. The session page keeps a private hasCurrentTimes that does the same thing by testing measurements for has_value. The recording controller needs to ask whether deleting a step will lose data. For that, times in previousRecordings count too, not just the current ones.

I'll add hasCurrentTimes(StepList) and use it in prepareRecording so its behaviour stays the same. I'll also add holdsAnyTimes(Step), which is holdsCurrentTimes or any previous recording with timesIn greater than zero. Both go in the header with a comment each, and the session page's local copy goes away. changeStepCount still uses holdsCurrentTimes, so that rule does not change. Tests should check four cases:
- a step with only archived times: holdsAnyTimes is true and holdsCurrentTimes is false
- empty previousRecordings and no current times: holdsAnyTimes is false
- an empty StepList: hasCurrentTimes is false
- prepareRecording: unchanged